The dedupe command's run function has become one long block. It checks usage, loads both sides, resolves duplicates, builds the summary and writes the output, and it leaves early through a shared closure. This makes it hard to follow and risky to change. Its "standard input read only once" and "--json with -o -" checks, and its "not a vCard file" / "cannot read" wording, are also written out separately by other commands such as preview, so the messages can drift apart. I want dedupe split into clear steps that share this wording, while its messages, exit statuses and summary stay exactly as they are now.

Today RunDedupe does everything inline. It checks the output with RequireVCardOutput, rejects --json together with -o -, and rejects - for both client and server. It then opens the converter and loads the client and, if given, the server. It warns about cards without REV under the newest method and calls DR. It gathers the add and overwrite sets into the text and two card lists, fills the summary counts and JSON details, and writes to stdout or to a file. Every early exit after the converter opens goes through a `finish` lambda. That lambda stores the exit status, prints "cancelled; no output written" on cancellation, and reports the summary. Load has its own branch that picks between the "not a vCard file" message and "cannot read: meaning".

These pieces are not specific to dedupe. The once-only stdin check, the JSON/stdout clash and the no-cards wording also appear in other commands. I am giving them shared helpers in the common CLI code: NoCardsReason (built on CannotRead), ReadsStandardInputOnce and KeepsJsonApart. Load then reduces to one PrintError call. It passes the failing status when there is one, and E_GENERIC_FAILURE otherwise, which is what the old branches amounted to. Preview can use the same helpers, so the messages and the usage texts stay identical across commands.

Inside dedupe I split the work into a usage check, a resolve step, a summary step and a write step, all held together by a small result struct. I chose this over keeping the `finish` closure and only moving code around. The closure hides the fact that every path ends the same way. With Resolve returning an exit status and setting a `resolved` flag, RunDedupe can keep a single ending: store the status, print the cancel line, report. The flag is what keeps summary behaviour the same. In the old code the counts and details were filled only after DR succeeded, so a failed load, an interrupt or a DR failure reported a summary without them. Now Summarise and WriteCards run only when `resolved` is set, which holds the same line.

The edge cases need care. First, the usage checks must run in their old order: output validation, then the JSON clash, then stdin. Second, an empty server still gives a warning and exit 1 rather than a stop, so Resolve returns that status instead of kExitOk and WriteCards folds any write failure into it with WorseExit. Third, a cancelled write must still show up as kExitCancelled and trigger the cancel message, and it must not add the file to the summary. Fourth, the details lambda now captures `options` and `result` by reference. `result` lives in RunDedupe until after ReportSummary, so that is fine, but the lambda must not be kept beyond that point. Fifth, the REV warning uses DisplayName, which still maps - to the stdin name.

In the shared code, ReadsStandardInputOnce counts "-" across all its arguments. For dedupe I pass the client and the server, and an empty server string does not count. Preview passes its whole file list. I should also check that no other command still prints its own copy of these messages.

Tests should pin down the outputs, not the structure. They should cover:
- the exact usage error and exit status for --json with -o -, and for - given as both client and server;
- the "not a vCard file" message for a non-vCard client, and the "cannot read" message for a read error;
- exit 1 with a warning for an empty server file;
- a JSON summary that has counts and cardsToAdd/cardsToOverwrite after a normal run, and none after a failed load;
- a cancelled run that prints "cancelled; no output written" and writes no file.